The comment in FormDocado::closeEvent about when the side menu comes back is confusing. Its extra paragraph reads like a special rule for forms shown over another one, but only one condition decides. The comment should describe that single rule plainly, so nobody goes looking for a branch that isn't there.

Right now the decision is one line: restaura is the negation of outroDocadoAberto(). The m_moduloDoPlano check against cFORMMGI follows it and covers the implementation-plan case. The comment above states the main rule and then adds a second paragraph. That paragraph says a form expected to sit over another one "restores it as well" when that other one was closed meanwhile. It reads like an exception with its own code path, yet nothing in the condition mentions overlaying forms. That case is just what happens when no other docked form is left.

I'm only rewriting the comment, not the logic. It should say the menu returns when no other docked form remains open. A form shown over another uncovers that one, so the menu stays collapsed. With none left, the work area is empty and the menu must come back, or nothing could be opened. I keep the note about the implementation plan. Behaviour is unchanged, so no new test is needed. Existing checks that closing the last docked form restores the menu still apply.